The benchmark's shared sample view is a function-local static, so it is destroyed only at program exit, after the Qt application and its GL context are gone. Teardown can then touch dead resources. The view should be released while the application is still alive.

SampleView() returns a function-local static TSampleView. Its destructor runs during static destruction, which comes after the Qt benchmark main has torn down the application. TSampleView probably owns GL buffers or widgets whose cleanup needs a live context, so freeing them at that point is likely to fail or crash. I can't control the order of static destruction, so I want the lifetime to end at a point I choose.

The Qt benchmark main already offers a BeforeTheApplicationEnds() list of callbacks. I'll keep the view in a static std::unique_ptr, create it lazily on first call, and at that same moment push a callback that resets the pointer. The callback is registered only when the view is created, so it is added once per view. Resetting leaves the pointer empty, so static destruction later does nothing. If SampleView() were called again after the reset, a new view would be built, and it would only be cleaned up if those callbacks still run at that point. That probably needs a check in the hook's implementation. I need to include <memory>. A useful test is that the benchmark exits cleanly, with the view destroyed before the application.